The connection tests catch the "you must be online" messages in two different ways. One test uses a global modal-box interceptor. Another builds a second connection just to install an inform hook. Neither way records what kind of box was raised, and the hook only covers part of what the connection can ask. The connection's messages and questions should reach one test-supplied answerer held by the application context. A test can then read the title, text and kind of every prompt without real dialogs appearing. This matters because the password, devices and startup tests are moving to the same arrangement.

Right now `OnlineWithoutSelectedDeviceCreatesNoLink` creates a `tcModalAnswer` on the stack. It catches the QMessageBox that `require_online("Preset Save")` raises and checks its title and text. `VersionAndPasswordNeedTheConsoleOnline` works differently. It calls `make_connection()`, then fills a `tcConnectionHooks` with an `inform` lambda that collects titles and checks each text, then calls `make_connection(hooks)` a second time. So one message path has two interception styles. That double construction exists only to get a hook in, and the kind of box (information, warning, question) is never checked.

The other components are moving to an injected prompt answerer. `tcPswdEntryDlg` and `tcDevicesDlg` take one as their first constructor argument, and the main widget gets `set_prompt_answerer`. I want the connection to follow that model. I see two options. One is to pass the answerer into `tcConnection` the way the dialogs get theirs. The other is to hang it on the context the connection already holds. The connection's prompts belong to the running application, not to one dialog, so I'll set `m_ctx->prompt = &m_answers` in the fixture right after the context is rebuilt. Probably the connection then sends `inform` through `ctx.prompt` when no hook overrides it. How the hooks and the prompt interact in `tcConnection` still needs a look before I rely on it.

Lifetime needs care. The fixture resets `m_conn` and `m_ctx` and builds a new context, so the prompt pointer has to be assigned again every time that happens, not once in the constructor. I'm also declaring `m_answers` before `m_ctx` and `m_conn`. Members are destroyed in reverse order, so the context and connection are gone before the answerer they point at. If the connection asks something in its destructor, the pointer is still valid at that point.

For the tests, the `require_online` case should assert exactly one recorded prompt. It should carry the title "Preset Save", kind `tcPrompt::Kind::Information`, and the text "You must be online to perform this action." The version and password case drops the hook and the second `make_connection`. It compares `m_answers.texts()` against the joined "title / text" pairs for "Sondrel Version" and "Password Update", which pins both the order and the message in one check. The `tcModalAnswer` include stays for now because other tests in this file may still need it for real dialogs.

Elsewhere, the password dialog tests pass an answerer and check the `Information` kind for "Incorrect Password". The devices tests use `fallback` with `kNo`/`kYes`, and also check the `Question` kind and `kNo` as the default button for deletion. The startup test expects a single `Warning` for the missing map file. I'm also moving the `core/tcAppContext.h` include into alphabetical order while I'm in the include block.